Several source files each define file-local constants with the same short names (the report source tag, pi, a full-alpha byte, a bucket node path). When these files are compiled together as one translation unit, the names probably clash. File-local names should be distinct across files, and the report output should stay the same.

In this file the anonymous namespace defines kSource as "Src/Location/Vey_Scene". FindGroupEmitter passes it to HM_REPORT when an emitter name is missing. The scene events, scene renderer, frozen picture, dialog and animation resource files each define their own kSource in an anonymous namespace. That keeps each one private only while every file is its own translation unit. If the files are merged into one unit, the repeated definitions probably collide. kPi, kFull and kBucketNode carry the same risk.

I will give this file's tag a name tied to the file, kVeySceneSource, and keep the string value exactly as it is, so report output does not change. Wrapping each file in a further named namespace would also work, but it means more churn than a plain rename. Any other use of kSource in this file still needs a look, so none is left pointing at the old name. The check is that the merged build compiles and that the emitter-missing report still names "Src/Location/Vey_Scene".